Merging a date's chip data into the daily bar files is slow. Each in-place bar rewrite that does not fit within one sector replaces the whole file, which costs two syncs. This runs across every stock, for a step that is already redone after a cut and whose store is synced once at the end. The merge should write bars cheaply, and a power loss must still leave every file readable and repairable by running the merge again.

Today applyToStock opens the stock's day file with the default BarFile behaviour and calls rewriteBarOfDate. In that mode a rewritten bar goes in place only when what changes lies within one sector. Otherwise the file is replaced whole: a temporary is synced, renamed, and its folder synced. That per-file cost is paid on every stock whose rewritten bar does not fit within one sector. It buys nothing here, because the chip merge is recorded before its first write and redone after a cut, and the store is synced once when the merge is done. The week and month rebuild is in the same position and gets the same treatment. So I open the file with Overwrite::RedoneAfterCut. A torn bar then keeps its old or new date, has mixed chip figures, and is written again on the redo. BarFile itself still falls back to a whole replacement in the rare slots where the header must change, an append is unsettled, or a date would tear into a third one.

The OTC totals need care. A stock's counts are added to the index only after its bar is written. Since that write is now unsynced, the comment should say "written" rather than "on disk". The comment above applyToStock should also say that the bar is rewritten unsynced and why that is acceptable. The test should cover the chip merge with the ring full and not full, and the oldest slot of a full ring. For each, a cut at any point should leave a sound file, and writing the bar again should give the same file as an uncut write.